The project's includes are bare file names that only resolve through a long list of include directories. The namespaces mix Portuguese and English (plataforma, gravex, soap, apoio). Headers should be included by their path from the project root, and the namespaces should be named consistently after the folders. A reader can then tell where each symbol lives.

This header is a test-tool form. It includes "Mensagens.h" by bare name and uses plataforma::Usuario for both the constructor parameter and the usuario_ member. Mensagens.h lives under platform/qt, and its namespace is being renamed from plataforma to platform across the project. So this header changes in two ways. The include becomes "platform/qt/Mensagens.h", and both uses of Usuario become platform::Usuario. The class's shape, members and handlers stay the same. Only names and paths move.

This cannot be done as a local edit. Each matching .cpp has to follow, including TesteGravex's and TesteGravexPorta's Unit1.cpp. In TesteGravex's Unit1.cpp, gravex:: becomes scale::, and in both files CursorOcupado, guarda and chamaBiblioteca move to platform::. The shared testtools helpers, the principal form (soap:: to service::) and the test support (apoio:: to tests::) must also follow, and the build's include paths need the project root added. Building every target is the check, and the window tests should still pass unchanged.